The set catalogue that goes onto each backup disc is held entirely in memory while a backup runs. Every stream's records accumulate in one growing string, and writing the catalogue builds a second full copy before it goes to the disc. Large backups with many folders and files can therefore use a lot of memory. The catalogue records should wait in the staging folder while the backup runs, falling back to memory when that folder cannot hold them. The finished catalogue should be written without a full in-memory copy. Its bytes must stay exactly the same, and nothing may be left behind in the staging folder.

Right now SetCatalogueWriter::AddStream encodes each stream's records into the member string streams_, and SizeWith uses streams_.size() to predict the file size. Bytes builds the magic, version and Backup record, appends all of streams_, adds the End record, hashes the whole string with ContentHash and appends the digest. AddCatalogueToDisc calls Bytes and writes the result. At that point the records are in memory twice: once in the writer and once in the output string. Both copies grow with the number of streams in the backup.

I want the encoded records to go to a file in the staging folder as they are produced. Opening that folder with O_TMPFILE gives an unnamed file. It has no name to clean up and disappears when the descriptor closes, even if the job dies. The writer takes the folder as a new constructor argument. An empty string, or a failed open, means keeping records in memory as before. RunBackupJob passes host.tempFolder.path() only when Create() succeeds. I track the encoded length in a counter, encodedSize_. That counter serves as the write offset for pwrite and replaces streams_.size() in SizeWith, so the size prediction keeps the same arithmetic.

Output becomes a single Emit routine that feeds pieces to a sink and hashes everything except the digest on the way through. The hash covers the same bytes in the same order as before, so the catalogue does not change. The spilled records are read back with pread in pieces of at most one block. Bytes stays as a thin wrapper that collects the pieces, which the tests rely on, and returns an empty string on failure. A new WriteTo streams straight into a File. AddCatalogueToDisc switches to it so no whole copy is ever built. In memory I keep records in a vector of blocks of about 1 MiB rather than one string, so the fallback never needs one huge reallocation.

The edge cases are mostly I/O failures partway through. pwrite and pread can return short counts or fail with EINTR, so both get loops. A pread that returns zero before the buffer is full is a truncated file, and I report it as EIO. If a write fails after some records are already on disk, I read everything spilled so far back into memory, close the file and continue in memory, which keeps the order intact. If that read-back fails, the records are gone. I keep the error in lost_ and have Emit return it instead of writing a corrupt catalogue. A read failure during Emit is also returned as a status rather than ignored.

The writer now owns a file descriptor that the destructor closes, so copying it would double-close. The header needs a look to make sure copying is deleted or otherwise handled. The existing SizeWith test copies the writer, so it has to stop doing that. It can predict the size first, add the stream, and then compare against Bytes.

A test should build the same long run of streams, thousands of them, in two writers: one spilling to a scratch folder and one in memory. The output must be past one block so the piecewise read-back is actually exercised. It should check that the two catalogues are byte for byte equal and that the scratch folder is empty afterwards. It should repeat the run with a folder path that does not exist, to cover the in-memory fallback through the same constructor.